When a media file's metadata read fails, the reader returns STG_E_READFAULT both when the underlying stream itself fails and when libavformat merely hits a short read on truncated or malformed content. Callers cannot tell a broken source from a bad file. Genuine stream failures should surface with the stream's own error, and content problems should not look like read faults.

Today HResultFromAv maps AVERROR(EIO) to STG_E_READFAULT. libavformat produces that code in two different situations. One is when our ReadPacket callback sees IStream::Read fail. The other is when it decides on its own that truncated content is a read error. The seek callback also returns EIO when the stream refuses a position, such as one before its start, and that is really the content's fault. So a corrupt file and a failing stream look the same to the caller. I can't separate them inside HResultFromAv, because the AVERROR value carries no origin.

Instead, CAvioStream keeps the HRESULT of the last failed Read in a member, with an accessor. The seek callback returns AVERROR(EINVAL) in place of EIO. Read then joins OpenFormat and avformat_find_stream_info into a single failure path. On failure it returns the stream's recorded error if there is one, and otherwise the mapped libavformat error. With the EIO case gone, a content-side EIO falls through to the default mapping, which I still need to check. Tests should cover three cases: a stream whose Read fails returns that exact HRESULT, a truncated file does not return STG_E_READFAULT, and a seek before the start is treated as bad content.